Damaged enhanced metafiles can make the reader misbehave: a pen record whose width is the most negative 32-bit value makes the absolute-width calculation overflow. Such files should load predictably, with a large positive pen width, and not depend on undefined arithmetic.

In EmfReader::CreateObject, the pen case reads width as an int32_t. It negates the value while still an integer (width < 0 ? -width : width) and only then converts to double. For INT32_MIN that negation overflows, which is undefined behaviour. Any width that is not INT32_MIN works today, so only hostile or corrupt files hit it. The fix is to convert to double first and take std::fabs. A double holds 2147483648 exactly, and this matches how the WMF pen path already uses std::fabs on its width. It needs <cmath>.

The WMF reader probably has the same kind of problem, since parameter words held as doubles are cast straight to uint16_t. Casting through int first makes negative words wrap the way the file meant them. Text size also needs an upper bound for broken fonts. A test should give an EMF create-pen record width INT32_MIN and expect a pen width of 2147483648 with no sanitizer complaint. A second case should check that -5 still becomes 5.